The command-line tool's `reading` subcommand accepts only two JSON lines on standard input: the first person, then the partner. It cannot open a saved reading (.tvr) the way the windows do. It also cannot write one, and it cannot produce the text export of a chart. So nothing done in the GUI with saved readings or exports can be scripted or checked from tests. The goal is for `reading` to optionally take a saved-reading file. There should also be a `save FILE.tvr` command that writes two people from standard input as a saved reading, and an `export OUT.txt [--reading FILE.tvr]` command that writes the text export of the partner's chart, the person computed last. All three should report errors the same way `reading` does today.

Today RunReading does everything in one place. It reads two lines through LineReader, checks each one with CheckedPerson, and on failure prints a PersonError JSON and returns 1. It then builds a ReadingState, computes the first person and then the partner with ComputePerson, and prints ReadingToJson. Input and output are tied together. Reading people, reporting errors and computing are all interleaved, with early returns that write straight to `out`.

Three commands now need the same two people, from either of two sources, and then do different things with them. So I'll split out the step that gathers people and have it return a value, either an array of two BirthDetails or the error Json. PeopleFromLines keeps the current line logic and builds the same PersonError objects. The only difference is that it returns them instead of printing. The over-long-line case becomes its own early return with "The line is longer than 1 MiB.", which is cleaner than the ternary that built a variant. PeopleFromFile opens a saved reading the way the window does. It checks the extension with HasReadingExtension and otherwise gives "Please Check The File.". It reads the file start, capped at 1 << 20 bytes, and reports a failed open with the path and the reason. It fills forms through ApplyReadingFile, then runs ValidateInput on each form's fields so a bad person is named with its index. I'd rather go through the form and its validation than decode the file into BirthDetails directly. That way the CLI rejects exactly what the window rejects, and the "as opening it in the windows fills the form" promise holds.

In the anonymous namespace I'll add a small Compute helper that runs ComputePerson for FirstPerson, then Partner, in that order. A PeopleFrom helper picks the file if one is given, otherwise stdin. A Fail helper prints the error and returns 1. With those, RunReading, RunSave and RunExport stay short and share one failure path.

RunSave reads only from stdin. It serialises the people with ReadingFileBytes, passing each person's own ZoneRow, and writes with WriteFileAtomically so a failed write never leaves a half-written .tvr. RunExport computes the reading and exports the chart of `State.LastPerson` with `State.LastChart`. Because the partner is computed second, that is the partner, which matches the GUI's "export the last computed chart" behaviour. The text goes through ToWindows1252 before writing, presumably to match what the window's export writes. Write failures name the target and the reason.

Other changes go with this. The header needs the PeopleOrError alias and the new declarations, and it needs optional, string and variant includes. RunReading gains an optional file parameter. main has to register the `reading FILE`, `save FILE` and `export OUT --reading` options with CLI11 and map empty strings to nullopt. Edge cases to keep in mind: a file without the .tvr extension, a missing file, a file whose fields fail validation (the person index must be right), and stdin with fewer than two lines for save.

Tests should pin down that saving a pair and then running `reading FILE` gives the same JSON as `reading` from stdin. They should check that the saved bytes are the expected scrambled, CR LF-terminated lines, and that errors carry the right message and `person` index. They should check that export writes the partner's chart in Windows-1252 and that unwritable targets return exit status 1. Existing `reading` tests must keep passing unchanged.